Image files too big for the box are still accepted today. The box numbers blocks with four digits, so nothing past block 9999 can be addressed. Yet a file whose blocks run past that, from its start block, loads as if it were fine. Very large files are worse: the size arithmetic is 32-bit and wraps, so a file of several gigabytes can produce a nonsense block count. Such a file should be refused when it loads, with a log line that gives the block count and the start block. The previous selection should stay untouched, and at start-up the serial port should stay closed.

Right now the block geometry is worked out by ComputeBlockGeometry on an int32_t payload size. It uses deliberately wrapping 32-bit arithmetic: it rounds the payload up to a multiple of 1024, divides to get blocks, and pads the count up to a multiple of four. Anything at or beyond 2 GiB wraps, so the resulting FBlockCount means nothing. Nothing afterwards compares the block range against what the box can address, so an oversize image is accepted and the mistake only shows up later, in a transfer that cannot work.

The fix has two parts. First, the geometry moves to int64_t and returns a small struct, so a 4 GiB or 16 GiB file gives its true count instead of a wrapped one. Second, loading the header checks that count against the four-digit block numbers. The check is a plain predicate, FitsBlockNumbers. It requires both that block_count is no more than kLastAddressableBlock and that start_block plus block_count is no more than it. I considered clamping or truncating the size to 32 bits before the check, because the stored fields are 32-bit. But a wrapped value could slip under the limit, so the comparison has to happen in 64 bits before anything is narrowed.

Refusal has to behave like the other "cannot use this file" paths. LoadImageHeader returns false and logs one line, built by BlockLimitLine, of the form: the quoted file name, "needs N blocks from block S; the box can address blocks up to 9999, nothing to download." It then clears FFileName and the edit box, leaves the rest of the form state as it was before the attempt, and closes the file. At start-up the same refusal means the port is never opened.

The boundaries are where mistakes hide, so the tests sit right on them. 9996 blocks from 0 fits. One byte more becomes 9997 blocks, padded to 10000, and is refused. Eight blocks from start 9991 fit, because 9991 + 8 is 9999. From 9992 the sum is 10000 and is refused. A database-type image ('S') at 9996 with 5000 bytes is expected to need 4 blocks and is refused. I still need to check how the type letter affects the count there. A raw file in Engineer Mode counts from block 0, so an 11 MiB raw file needs 11264 blocks and the log names block 0.

For the huge sizes I use sparse files through fs::resize_file, so 4 GiB, 2 GiB plus one byte, and 16 GiB from start 9000 cost no disk. Their expected counts, 4194304, 2097156 and 16777216, only come out right if nothing wraps. 2 GiB plus one is exactly the case that used to cross the sign bit. The payload bytes are written out only for small cases, and the start block in the expected message is the decimal value of the ten-digit start field. Before each case a known earlier file is loaded and snapshotted, so the test shows a refusal does not disturb it.

A separate test starts the form with a 4 GiB image as the stored file. With the port closed beforehand, it expects port.IsOpen() false and zero open_calls, and the same message as the last log line. Other callers of the old ComputeBlockGeometry signature will need updating to the struct return. The places that store FBlockCount and FStartBlock probably narrow to 32 bits, which is only safe after the check has passed, so that still needs a look.